The lesson settings window offers only the built-in grade presets under 年级与单元. A parent who puts together a useful mix of parts has to rebuild it by hand every time, and cannot hand it to another computer. There is also no way to have the parts' problems shuffled together instead of coming one part after another. Parents should be able to save the current settings under a name, rename and delete them, export and import them, and tick a box so the parts come out mixed. Saved settings must survive a restart. A damaged settings file must not be lost silently.

Right now the settings window fills 年级与单元 with the grade presets and nothing else. Picking one puts its parts into the controls, and presetParts() returns those parts while the controls still show them. Nothing is written to disk, so whatever a parent assembles is gone when the program closes. When a preset has several parts, the sheet lays them out in order, so the first part fills the first problems. I want three things: a list of the user's own presets that lives in a file, a 各部分的题混在一起 checkbox exposed as mixed(), and a row of buttons for saving, renaming, deleting, exporting and importing.

Own presets share the combo box with the grade presets, under a 我的设置 · prefix. That way choosing one goes through the same choosePreset path. To tell entries apart I store an int in the item data. Zero is （自己设置）, k + 1 is grade preset k, and -(k + 1) is own preset k. Matching on the display text would break as soon as an entry is renamed. The window grows taller to make room for the button row, and the rows under 题型 and 年级与单元 move down with it. Reading the file happens in the constructor. If the file is damaged, it is set aside and the parent gets a message. If it can neither be read nor set aside, I turn off writing (ownWritable_) so a good but unreadable file is never overwritten by an empty list.

Everything that talks to the user goes through FormHooks: the name question (askName), the export and import file dialogs (settingsFileName), and the file location (ownPresetsPath). This keeps tests away from real dialogs and from the user's own file. The test recorder then supplies names from a queue, where an empty queue means a cancel. It points the presets file, the export file and the import file into its temporary directory.

The edge cases are the ones the tests need to pin down. Importing a name that already exists asks a question. Answering no, as with Escape, keeps both, and the imported one becomes "复习 (2)". Deleting asks 删除“复习”吗？ first. A file cut short partway through a write must be moved aside as own-presets-damaged-*.json with its bytes unchanged, and the original path must no longer exist. Exactly one message containing 已经损坏 should appear. Importing a file that is not one of ours should say 没有导入 and import nothing. Renaming keeps the preset selected under its new name.

The round-trip test works like this. Pick 二年级上 · 100以内连加连减, tick Mixed, and save it as 周末复习. Check that the combo box now shows the own entry and that the file exists. Press Start and wait for worksheetBuilt. At least one of the first 15 problem keys should lack two ＋, which proves the parts really were shuffled. Then build a fresh frmMain to stand in for a restart. Choosing the preset there should give back three parts and a ticked Mixed box. After that, rename, export, delete, and import three times, and no stray messages should have appeared. The damaged-file test writes the first 40 bytes of a valid document as the damaged file.

Two small helpers cut down repetition in the tests. OpenMore opens the window with Ctrl+M. Click checks that a named button is enabled before clicking it, so a button that is wrongly disabled fails loudly instead of the click being silently ignored. The Mixed checkbox is clicked near its left edge so the click lands on the box itself.